When the database file named in the stored connection also has a second name on disk (a hard link), the program opens it as if nothing were unusual. Another program could be using that other name and keeping its own journal beside it, so both programs could write the same file without coordinating. The start should refuse such a file and tell the user which file it is, and how many other names it has. It should then carry on exactly as it does after a failed connection, without creating any side files next to the database. Once the extra name is gone, the program should start normally.

Today the start reads the stored Connection value from the registry and opens the SQLite file it names. As far as I can tell from the existing start-up tests, it never checks the file's link count. A file reached through a second hard link therefore looks like any other stored database. Opening it lets SQLite create -wal and -shm files beside the name we used, while another program working through the other name keeps its own journal. Two journals then describe the same pages. The check has to happen before the file is opened, because by then SQLite may already have made its side files.

The refusal should feed into the path that already exists for a failed connection, rather than adding a new dialog flow. The user first sees a message that names the file and the number of other names, in the form "The database <path> has 1 other name (a hard link) on its disk." After that come the usual "Database Connection Failed or not set up" message, the frmDBConnect form, and "Unable to open database" if they cancel. Reusing this path keeps the stored Connection value untouched. The message text should carry the count, so I probably need the filesystem hard-link count, with the link itself excluded.

The test has to show that it makes no difference which name is stored. Both tarnwick.db and hard.db must be refused with the same sequence of prompts. In each case Main() returns false, the stored connection is unchanged, and none of hard.db-wal, hard.db-shm, tarnwick.db-wal or tarnwick.db-shm exists afterwards. Once the link is removed and the embedded connection is restored, Main() has to succeed without any prompt, which shows the check does not stay stuck after the second name is gone. I still need to check whether the embedded-database path goes through the same check. Either way, the count is taken from whatever name the connection string holds.